The Attachments window does not open centred over the main window the way the other dialogs do; it ends up off-centre on its first opening. It should open centred over the main window, and pressing F12 should centre it again after it has been moved. Consistent placement matters so the dialog appears where users expect it.

Today Attachments_Load hides the popup browse item, parks lbl_Sizing off-screen and calls Attachments_Arrange_Controls, but it never gives the form its real size. The fixed client size, converted from kClientWidthPx and kClientHeightPx through pxX/pxY and roundTwips and applied with move plus setScaleSize, is only set in Attachments_Activate. Whatever centres the window is probably working from the form's size before activation, so the centre it computes is off by the difference between the load-time size and the final one. The fix is to size the form during load, before it is placed. Activation still has to apply the same size on every opening, so I will pull the four sizing lines into a small helper in the anonymous namespace and call it from both places rather than duplicate them. Moving the sizing out of Activate entirely is tempting, but I would rather not risk a later opening coming up at some other size.

The test for this dialog should check that it opens centred over the main window within a pixel or two, then move it to the origin, press F12, and expect it centred again. A shared expectCentredOverMain helper fits the test fixture. The Tool Paths dialog needs the same check, and its menu handler probably needs to recentre it on its first opening, because the main window may have moved since load.